The live composition treemap snaps to a new layout whenever a category appears or disappears during a scan, which is jarring. When the number of categories changes, tiles should ease from where they were to their new places, and new ones should grow in. This should not happen when reduced motion is on.

Today setItems just stores the new items and calls update(), and paintEvent draws tiles(items_, size()) directly. So any change in the category list repaints the whole layout at once. A change in the count of categories reshuffles every rectangle, and that is where the jump shows. Small amount shifts within the same set of categories are probably fine to leave instant. For that reason I only animate when the count changes, the widget is visible, Motion::reduceMotion() is off, and there were items before. With no earlier items there is nothing to ease from.

I snapshot the old tiles into from_ and drive a 0→1 QVariantAnimation (OutCubic, 500 ms) that sets progress_ and calls update(). In paintEvent, each new tile blends its edges from the old tile with the same category. A tile with no match starts as a zero-size rect at its own centre. If the count changes again mid-animation, the snapshot is taken from the plain layout of the current items, not the blended rectangles on screen, and the animation restarts from zero. The header needs a forward declaration of QVariantAnimation plus from_, progress_ and the pointer. I also expose isAnimating() so a test can check that a count change starts the animation, and that an equal-count change or reduce-motion does not.